When the disk fills up while the accounting transfer files are being written, the transfer gives no clear reason for the failure. It should fail with a readable reason that says the disk is full ("Le disque est plein") and names the file or folder involved. No entries should be marked as transferred, so the user can free space and run the transfer again.

WriteTransferFiles writes the accounting .DAT files into the folder configured under AppClient|Compta and returns a TransferOutcome that holds an error code and a text. A short write caused by a full disk probably ends up as a generic failure, or possibly goes unnoticed, and nothing guarantees that entries are left unmarked. The write path needs a look. I want a full disk, whatever the platform reports for it, to produce a nonzero error. The text should contain "Le disque est plein" and the native-separator path of the target, and the marking of entries as transferred should happen only after every file has been written successfully.

Simulating a full disk in a test is the hard part. A real small filesystem is not portable, so I plan a test helper in support/FileSizeLimit.h, named ScopedFileSizeLimit. It caps the size of files the process can write and restores the limit when it goes out of scope. Its ok() lets the test refuse to run quietly where the cap cannot be set. Capping at DatRecordLength lets one record through, so the failure happens partway through a file rather than at open. The test prepares first and keeps only the write inside the limited scope. It then checks the error, the message, the path, and that transferred() is zero.